Building skinned vertex arrays walks the triangles around each point while it groups normals for smoothing. Today each lookup returns a fresh set of triangle indices, so a large mesh pays an allocation and a copy per point and group. Callers need read-only access to a point's triangles, in ascending order, without that copy. The existing set-returning accessor must keep working.

Right now `pointTriangles` maps each point to a `std::set<int>`. `getPointTriangles` copies that set out, or returns an empty one, and `registerTriangle` inserts the triangle index under each of its three corners. The skinned build loop in `SkinnedVertexArrays::build` calls `getPointTriangles` once for every new point and smoothing-group pair, only to iterate the result. I could return the set by reference and keep the node-based container, but the polygon index already solves the same problem. `polygonTriangles` holds sorted vectors, and `indexPolygon` adds to them with a fast path at the back plus a `lower_bound` insert that skips duplicates. I'll pull that body out into a static `insertAscending` and use it for both maps, then change `pointTriangles` to hold `std::vector<int>`.

The new `getPointTriangleList` returns a const reference. For a point with no triangles it falls back to a function-local static empty vector, so the reference stays valid. `getPointTriangles` builds its set from that list, so its callers see no change. Triangles mostly come in ascending order, so inserts usually just append. Any code that removes entries from `pointTriangles` probably still treats them as sets and needs a check. Tests should cover ascending order after out-of-order registration, no duplicates when a triangle is registered twice, and an empty list for an unknown point.